The archive tool's subcommands (info, list, get, show) still report failures through the old tools error type. Each one also carries its own private code for writing and flushing standard output. Other tools in the project are moving to the shared error chain and to shared standard-output writing, so this tool is now the odd one out. Its errors need to be the same kind as everyone else's, and its output writing should behave exactly like the other tools'. The messages and their context ("open …", "fetch … from …", "decode … as …") must stay as they are.

Today each subcommand in the archive tool returns std::expected<void, tools::ToolError>. open_archive wraps a DatDatabase::open failure with the context "open <path>". A private write_stdout does an fwrite, and a private flush_stdout does an fflush. Both build their error from errno, falling back to EIO, with the context "write standard output". The file pulls in <cerrno>, <cstdio> and <cstring> only for these helpers. run_show streams JSON pieces through a callback that keeps the first write failure in an optional and skips every later piece.

The need is consistency, not a bug. The project is moving to error_chain::ErrorChain. Other tools already call command_line::write_standard_output and flush_standard_output, for example the demo-world writer, and the check command now uses platform::TemporaryDirectory instead of its own scratch class. Keeping a second copy of the stdout helpers here means two places decide how a short write or a failed flush turns into an error. I would rather delete the local copies than rename them.

So the plan is mostly mechanical. Replace ToolError with ErrorChain everywhere: ErrorChain::from(...).context(...) for wrapped errors, and the plain constructor for the "no record kind" message in run_show. Swap the local helpers for using-declarations of the shared ones, drop the C headers, and include command_line/standard_streams.h. The header's signatures change to error_chain::ErrorChain, include error_chain/error_chain.h instead of tools/tool_error.h, and gain [[nodiscard]], so a caller that drops a result gets a warning. I'll mark open_archive [[nodiscard]] too. The comment at the top of the header should say ErrorChain. main, or whatever prints these errors, probably needs a look to make sure it takes an ErrorChain now.

Edge cases depend on the shared helpers. The old write_stdout skipped fwrite for empty text so that fwrite never saw a null buffer pointer. I need to confirm that write_standard_output keeps that guard, because run_show's callback may hand it empty pieces. I should also check what message the shared helpers produce. If it is no longer "write standard output", the wording of a failed write changes, and anything comparing against it would need updating. The first-failure logic in run_show stays as it is: the callback still keeps only the first error, and that error still wins over the flush, which never runs if a write already failed.

I considered keeping thin local wrappers around the shared functions so the call sites would read the same. That only adds indirection. Using-declarations keep the call sites short and make it obvious where the behaviour lives. ErrorChain::from has to accept the same source error types ToolError did: the DatDatabase open error, get_file's error, and write_record_json's error. I expect it does, since the other converted tools wrap comparable errors.

Tests should pin the user-visible text. Opening a missing archive should give an outermost message "open <path>". A get of an absent id should read "fetch 0x... from <path>". A show with no kind should list the known kinds, point to get, and fail before the archive is opened. A failed write to standard output, such as a closed or full stdout, should still exit with an error rather than silently succeed, and a show whose output fails partway should report one error, not several.